After opening a large log, saving the first QSO causes a noticeable stall of tens of milliseconds. The list of row IDs and the ID-to-row index hold no spare room, so appending a newly saved row moves the whole structure to fresh memory. Saving QSOs after opening should stay quick regardless of log size, with only a modest amount of extra memory reserved.

Right now LogQuery::Open reads the IDs, calls shrink_to_fit to ask that the capacity be cut to the size, and moves the vector into d->ids. When the dense index is chosen (a span up to four times the ID count plus 4096), rowById is built with assign over that span, which probably also leaves no slack. The next QSO appended to either vector therefore reallocates and copies everything. On a big log that means touching tens of milliseconds of new pages right after a save, where the user notices it. I want a fixed headroom named RoomForNewRows, set to 4096 rows, and I want it on both structures.

For rowById I reserve span plus the headroom before the assign. assign within the existing capacity does not reallocate, so the room is kept. For ids I don't want to rely on whatever capacity readIds happened to build, because growth by doubling can leave far too much or too little. If capacity is below size plus the headroom, or above size plus four times the headroom, I copy into a vector reserved at exactly size plus the headroom. Otherwise I keep the vector as is and skip the copy. An empty log gets just the headroom. A test should check that after Open, appending up to RoomForNewRows IDs leaves the data pointer unchanged for ids and, on the dense path, for rowById as well.